The mix totals code decides on its own whether a 128-bit sum or cost still fits in a Currency amount. It keeps its own copy of the int64 range check and the raw-to-Currency conversion, while the mixmath helpers do the same check separately. Two copies of one rule can drift apart and make totals disagree with the per-item figures. The totals should use the same fits-or-nothing conversion as the mix math. Every message and fallback should stay as it is today.

TotalesMezcla builds the wide sums suma and costo. It tests each against kMinRaw and kMaxRaw, local bounds taken from the int64 limits, and then converts it with Currency::FromRaw. In the mixmath namespace, Product, Share and Content each repeat the same InRange test and cast. So the single rule "a raw amount fits only if it lies within int64" is written out in several places. I want one entry point, mixmath::FromWide, that takes an __int128 raw value and returns an optional Currency. Product, Share and Content go through it, and the totals code does too. That lets me drop the local constants, InRange and the limits include from this file. I could instead move InRange into a shared header and leave the casts where they are. But then each caller still writes its own conversion, and the range test and the cast should not be separable.

The behaviour must stay identical. suma converts only when it is in range; otherwise SumaOk is false and the same message goes in. The uncosted branch still comes first for costo. After that, the in-range case sets Costo and the out-of-range case sets CostoOk to false with the same message. FromWide's bounds are inclusive, as before. Tests should pin the exact int64 max and min as converting, one past either end yielding nothing, and the totals flags flipping at those edges.